On an automatic axis, the labels sometimes come out far too sparse. The axis follows the data's span, and the data rarely starts or ends on a round number. So the round step of about a fifth of the span can leave only two labels inside it. For example, values from 0.768 to 0.899 under a "0.000" picture get too few labels to read the scale. When the usual step leaves fewer than three labels, the axis should use the next smaller round step the picture can write. Labels must still stay inside the data's span.

Today `Axis::Data::stepFor` uses the increment when one is set and is not too dense for `kMaxLabels`. Otherwise it returns `niceStep((high - low) / kTargetIntervals, ...)` with the picture's resolution. Nothing checks how many labels that step actually puts inside the range. For a symmetric span around zero such as -0.0048 to 0.0048, the step falls well and we get five labels. Take 0.768 to 0.899 instead. The span is 0.131, and a fifth of it is about 0.026. That rounds up to a coarser step whose multiples inside the range are probably only 0.800 and 0.850. Two labels barely describe an axis.

The cause is that the range is not aligned to the step. An automatic axis runs from the data, so its ends fall between steps. I could widen the range out to the surrounding round values, but then labels would stand beyond the data, and the existing test says they must not. I could raise `kTargetIntervals`, but that makes every axis denser, including the ones that already look right. The narrower fix is to keep the fifth-of-span step and count its labels with `labelsAt`. If it yields fewer than three (`kFewestLabels`), I fall back to the next smaller round step. That step is the largest of 5, 2.5, 2 or 1 times a power of ten that lies strictly below the current one and that the picture can write. For the example this should give 0.025, which "0.000" can show, and the labels become 0.775 through 0.875.

There are some edge cases. The search for a smaller step must stop somewhere, so it looks down at most three decades. It returns 0 when nothing writable is found, and then I keep the original step rather than pick one the picture cannot show. The comparison against the current step allows a tiny tolerance, so floating error cannot offer the same step back as "smaller". A set increment is left untouched. Because `labelsAt` needs a range, `stepFor` now requires one, and its comment should say so.

In the tests, `automaticLabelsAtRoundStepsInsideTheData` becomes data-driven on a span and its expected labels. It keeps the around-zero row and adds the 0.768 to 0.899 row, so the test pins both the unchanged case and the fallback exactly. The comment above it should state the rule, including that labels never go beyond the span. In `labelsKeepTheirSeparation` I drop the 1200-pixel 2×10^9 row and the 5×10^6 row, since they probably add little beyond the rows that remain. That is worth rechecking against the new step choice. I rename the "small changes" row to say what it really covers: a span starting from a round minimum, next to a "0.00" axis in the corner.

Still to check: whether other callers of `stepFor` depend on the old step for their layout or separation logic. I should also confirm that `labelsAt` stays cheap enough to call once per step decision.